The program keeps no error history across runs: error counts and averages are lost when it closes, and nothing saves or clears them. Wanted: an averages page whose error history survives restarts, and which, at each recording start, is exported and then reset, with each step noted in the event log.

The full-sample test takes two VDSL2 samples and then checks the event log. It keeps only the lines that carry a tab, which are the time-stamped events, and expects exactly one, "Recording started". Diagnostics write plain lines without a tab, so the filter skips them. Once starting a recording first exports the error history and then resets it, two more stamped events come before "Recording started". That happens on the very first start too, while the history is still empty, so the count of one no longer holds.

I still want the test to rule out any stray events, so I keep an exact count and raise it to three. I also check that the last stamped line ends with a tab followed by "Recording started". That pins the order: export and reset come first, and the recording event comes last. The chart point counts after two samples should stay as they are. The close path, which writes the error file, probably deserves a test of its own.